When a check fails, the page jumps to the failing cell and draws focus on it so that the user can see it. As a side effect it also drops the grid out of edit mode, so the user's chosen mode is lost. The failing cell should still be marked and focused, and its editor closed so the mark shows. Edit or select mode should stay as it was. The first key or right-click should then resume editing from that cell.

Today "drawn focus" is not a state of its own. It is read as !editMode_. ShowFailedCell calls SetEditMode(false) to get the mark, which also switches the edit triggers to NoEditTriggers. StringGrid1KeyDown and the right-click path only re-enter editing when !editMode_. So showing a failing cell changes the mode, and the key and mouse handlers cannot tell "marked after a failure" apart from plain select mode. I'll keep a separate drawnFocus_ flag. SetEditMode sets it to !on, so select mode still implies drawn focus. ShowFailedCell sets it directly and calls StringGrid1->EndEdit() rather than changing the mode. Right-click tests drawnFocus_ instead of !editMode_.

In KeyDown I drop the mode guard and always call SetEditMode(true), which clears the mark. I collapse the cursor to the selection's top-left only when the selection is not a single cell. A single cell is already the cursor, and this keeps the failing cell in place. A side effect is that a multi-cell selection in edit mode now also collapses on a keypress. That looks reasonable, but it needs a look. DrawnFocus() needs a public accessor in the header, initialised false because editMode_ starts true. Tests should check three things. After a failure, DrawnFocus() is true and the selection is exactly the failing cell. A key then clears the mark. Return in the cell editor still commits and moves on as Tab.